The sources mix brace and indentation styles, which makes diffs noisy and reviews harder. In the slider-to-parameter binding code, multi-line lambdas open their body brace on a separate line. The arguments continuing the slider range's braced initialiser use a fixed indent rather than lining up with the opening brace. Other files in the project have the same drift. The code should follow one consistent layout everywhere: lambda bodies open on the lambda's own line, and continuation lines align under their opening bracket. Behaviour must not change.

In the SliderLink constructor, valueFromTextFunction, textFromValueFunction and the local withBounds helper are written with the opening brace of each lambda on its own line. The three lambdas passed into the NormalisableRange<double> initialiser are indented by a plain block indent instead of sitting under the first element after the opening brace. Nothing about what these lambdas do is wrong. They convert text through the parameter, map between normalised and plain values with the parameter's range rebounded to the slider's start and end, and snap to legal values. The problem is only layout. It probably comes from the formatter's settings and the existing code disagreeing, so any touch to this file would pull in unrelated whitespace churn.

I am treating this as a project-wide pass rather than fixing one function by hand, because the same patterns show up elsewhere. They include lambdas handed to launchAsync, local failure helpers, and test lambdas passed to GLProbe. A partial fix would just move the inconsistency around. For the same reason I am not rewriting any logic or renaming anything while reformatting, apart from the GL test's include of "SpectralVocoder.h" becoming "SpecVocoder.h". Keeping the pass otherwise purely about whitespace and brace placement keeps it easy to review.

The edge case to watch is that reformatting must not alter tokens. Capture lists, casts such as the (float) and (double) conversions, and the order of the three range callbacks all have to stay exactly as they are. The interval, skew and symmetricSkew copies that follow are untouched. There is no new behaviour to test, so the existing slider and parameter tests should pass unchanged. Running the formatting check over the tree afterwards should report no differences.